The report's stats-table header texts are translated through an inline lambda that calls QCoreApplication::translate. The same bridge between the analysis layer's translator callback and Qt translation probably recurs elsewhere. The header translation should go through one shared translator so every caller behaves the same way.

StatsHeaderTexts currently passes analysis::StatsHeaders a lambda that takes a context and an English string, calls QCoreApplication::translate, and converts the result with toStdString. It then turns the resulting std::string row into a QStringList. The logic is trivial, but copying it in each place that asks analysis for translatable text invites drift, for example a different encoding conversion or context handling. It also ties this report file to QCoreApplication. I am putting the bridge in a reusable callable, language::CoreTranslator, which I pass straight to StatsHeaders. That lets me drop the QCoreApplication include here.

I still need to check that CoreTranslator matches the callable shape StatsHeaders expects, with const char* context and English text returning std::string. I also need to check that it uses the same translate call, so the output does not change. Other lambda copies of this bridge elsewhere in the project should probably switch to it as well. A test should pin down that StatsHeaderTexts returns the same strings as before, both untranslated and with a translator installed.